The leftovers scanner follows symbolic links. If the Library folder, or a folder inside it such as Caches, Application Support, Group Containers, Preferences or Saved Application State, is a link, the scan walks through it and may list, size and offer for the Trash files that live somewhere else entirely. That includes folders in the home directory itself. The same applies to the system Library's LaunchAgents.

Nothing reached through such a link should appear in the results, be sized, or be touched. Real leftovers beside it should still be found. Uninstalling an app must never put unrelated user files at risk.

Today the scanner builds each fixed location as one full path under the Library, such as library + "/Caches/" + id, and checks it directly. listNames hands a folder to QDir::entryList with QDir::System and sorts by name. Neither step asks whether anything between the home folder and the leftover is a symbolic link. If ~/Library/Caches points at some other folder, the scanner finds a folder called com.example.app in that folder and reports it as a cache. The result is offered for the Trash along with the app, so a single link high up can pull in data the app never owned.

The scanner side splits each Location into a folder, a `within` root (home or the system Library) and a name. Listing goes through Platform::listFolder(folder, within), which returns nothing when a link stands at the folder or on the way to it. Hidden names are still filtered and the result is still sorted. I want to keep one distinction explicit: the leftover itself may be a link. The existing test above already expects a preferences plist that is a link to be listed with the size of the link, QFile::encodeName(target).size(), rather than its target's size. Only the folders on the way get refused. A blanket "skip anything that is a link" would break that case, so the check has to be about the path from `within` to the folder, not about the final entry.

The test file needs a data-driven case covering each way in. Entries are strings relative to the home folder. A "sys:" prefix selects the system Library root. A "->" marks a link, whose target may contain %1, which I substitute with the home path. I rely on the fixture tree builder to turn "path:size" into a file and "a->b" into a link, as the clean tests probably do too. I build entries one at a time so I can record each link's location for cleanup and substitute %1 only in link entries.

The rows cover several cases. One has Library itself pointing at an "outside" folder that holds a preference, a cache, a group container and a container, and expects nothing at all. Others point Caches, Application Support, or Group Containers elsewhere. Each of those keeps a real preference beside the link, so I can see that the rest of the scan still works and returns exactly that preference with size 10. Another has Preferences as a link, with both the plain plist and a prefixed settings plist behind it. One has Saved Application State as the relative link "../", leading back into the home folder, where a .savedState sits. The last has the system LaunchAgents pointing elsewhere while a real LaunchDaemons plist still comes back as a launch agent of size 8.

Beyond comparing the rows, I check two more things. No returned leftover may have a canonical path under the outside folder, which catches a wrong result even if the expected lists were mis-stated. The outside folder's listing must also be identical before and after the scan, so scanning never alters what lies behind a link.

Cleanup matters because m_home and m_system are shared across test functions. A qScopeGuard removes each link file itself, never recursively through it, and then removes the outside folder recursively. That keeps later tests from inheriting a linked Library, and keeps cleanup from deleting through the link it is cleaning up.